Opening a saved study for review is slower than it needs to be. The program reads a study's signal from its stage files into a buffer of its own, then hands it to the sampler, which copies every frame into its store. For a long study that is a large extra copy and a second large allocation. The sampler should let a client read the frames straight into memory the sampler will keep and take over as the recording, with no copy. Both existing handover calls should keep working, and the data should still be cut to the store's capacity.

Today a client that opens a recording from its files has two ways to hand the frames over: LoadFromSavedData, or GetRTBlock with a negative index. Either way the sampler copies the data into its own store and cuts it to the store's capacity. The existing test, ANegativeIndexLoadsSavedDataCutToTheStore, pins that cut. The client has already filled its own buffer by then, so opening a study touches every frame twice and holds two allocations of the full signal at once.

The fix I want is a third interface on the same object, ISamplerLoad, with PrepareSavedData(bytes, &block). It gives the caller a zeroed, writable block of `bytes` that sits apart from the current recording. When that exact pointer comes back through either handover call, the sampler adopts it as the store instead of copying it. I prefer this to changing LoadFromSavedData's contract. Callers that pass their own memory must keep the copy they get today, and the sampler can tell the two cases apart only by pointer identity. Adding a method to ISampler would break the interface's layout, and a new interface queried through As keeps old clients untouched.

The edge cases are where the care goes. The handover still cuts to capacity: with MakeSampler(4000), 6400 bytes gives 125 frames, not 200. The sink gets one tick carrying the frame count. Reading past the size returns zero. Since nothing was copied, writing to block[0] afterwards must show up through GetSample. Later, BeginSampling must replace the adopted block with a fresh store, so sample 0 reads zero again. A second PrepareSavedData replaces the outstanding block, and 0 bytes only gives the block back and sets the pointer to null. A null out-pointer returns E_POINTER. If allocation fails, the call returns E_OUTOFMEMORY and clears *block even when the caller passed a non-null pointer in, the same way BeginSampling fails in that fixture. Ownership has to end with the sampler's release too, so a block that is never handed over must not leak.

Two existing tests need a look while I am here. NoDeviceIsReportedOncePerChangeWithoutSpinning counts GetSamples calls over a 300 ms sleep and allows up to 30. That bound is loose: 30 asks in 300 ms would allow a gap of about 10 ms, and a fixed sleep probably makes the count depend on scheduling. What I actually mean is that the worker rests 100 ms after each no-device answer. So I will timestamp each ask under a mutex, wait until there are at least four, and check that every gap is at least 100 ms. That needs chrono and mutex in the includes.

I also want a test that with no sink advised, a stored block is counted straight away. After two granted blocks, GetSize should reach 100 and the stored words should read back. With no sink to read a block first, nothing else would advance the size, and I want that pinned now that the load path changes how the store is owned.

The new parameterised test runs three cases through a SCOPED_TRACE: LoadFromSavedData, the negative index, and an oversize block. Each one fills the block with iota, so the last word of frame n-1, channel 15, reads n*16. Outside this file, the header gets the interface with its ownership comment, and a study I/O benchmark can time opening both ways against a plain read().